The file manager dialog finds its own buttons by searching its children for a matching caption. Styling, signal wiring and the public accessor all depend on that search. If a caption is reworded, the lookup returns null. The dialog then crashes or silently loses a handler, and nothing catches it at compile time. The dialog should hold direct references to its buttons and should no longer expose a caption-based lookup in its public interface. Tests that need a button by caption should find it some other way. The inline UTF-8 string-view-to-QString conversion in the batch progress label should use the shared helper.

Right now `FileManagerDialog::createControls` creates eight `HoverButton`s as local pointers: search, edit, delete item, delete range, batch, delete all, help and exit. After that, nothing keeps them. `styleControls` walks two arrays of caption strings and calls `button(text)` for each. `connectSignals` does the same for every connect. `button()` does a `findChildren<HoverButton*>()` scan and compares `text()`. It returns nullptr when nothing matches. The caption therefore acts as an identifier in three places, and the compiler never sees it. A typo or a reworded label turns into a null dereference in `setTextColors`. Or it becomes a connect on a null sender, which does nothing useful. The dialog still shows, and the button simply does nothing.

The fix is to give the dialog a member pointer for each button, initialised to nullptr in the header the way `item_` and `rangeEnd_` already are. `createControls` assigns them where the locals are created today. In `styleControls` I replace the caption arrays with initializer lists of the members, split the same way into calm and harmful groups. `connectSignals` connects straight from the members, so the captions appear exactly once, where the buttons are constructed. There is another route the code hints at: keep `button()` and add asserts. That still leaves runtime string matching and a public method that exposes layout details, so I am dropping `button()` from both the class and the header.

Ordering needs care. The loop that turns off autoDefault on every `HoverButton` child still uses `findChildren`. That is fine, because it applies to all of them and does not depend on identity. The search button's default flag is set again after that loop, and I keep doing that through the member. `styleControls` and `connectSignals` have to run after `createControls`, or the members are still null. They already depend on that order, since `button()` would fail the same way otherwise.

The tests call `fm.button(...)` to click buttons and to check text colour and enabled state. Those calls need a replacement. A test-support helper that finds a button by caption, something like `buttonCaptioned<HoverButton>(fm, text)`, keeps the lookup by caption inside the tests. There it documents what a user sees and does not leak into production. The same test file also seems to need the scripted prompt from the test support namespace, which probably needs a look while I am there. The log viewer dialog has the same caption-lookup pattern and should get the same treatment. The software config page probably deserves a look too for local buttons it later needs to reach.

I am also swapping the inline `QString::fromUtf8(name.data(), qsizetype(name.size()))` in `showBatchProgress` for `widgets::toQString(name)` from the shared `qt_text.h` header. The same conversion is repeated in several UI files, and having one helper keeps the size cast in a single place. The `%1 of %2` clamping logic stays as it is.

For tests, the existing checks should keep passing unchanged in meaning. "Start Search" stays blue, "Delete Item" and "Batch Delete All" stay dark red, and "Start Search" is disabled while a batch runs. Clicking each button by caption should still trigger its action. Delete item, delete range and delete all should reach the session, Exit should reject the dialog, and batch should start the conversion. Those checks together show that every member is wired to the right handler.